The envelope follower is too slow on its audio path, and its drop-dependent release is only approximate. Attack and release coefficients are worked out per sample or per block in a way that costs more than it should. When release shape or release dependency is in use, the filter falls back to a slower scalar path with a cached value that drifts from the rule by up to about 1e-3. I want every path to follow the release rule with exact exponentials to within 1e-4 dB, without slowing down long or moving times. The envelope coefficient should also be public so callers can reuse it.

The filter has two paths today. `filterVector` takes attack and release as blocks and fills per-sample coefficient scratch. `filterScalar` handles the cases with a shape or dependency block. The private static `coefficient` returns a double, 1 for non-positive times, and probably reaches the library exponential. For the dependent release, the scalar path caches a drop and its exponential in `dependencyDrop_` and `dependencyValue_`. The existing test accepts that cache drifting by up to 1e-3. `Style::lookup` is out of line, and it reads its bounds and step from members (`reciprocalStep_`, `lowerBound_`, `size_`), so a hot loop cannot inline it or keep the table pointer in a register.

I see two costs. One is the exponential behind every coefficient. The other is the dependent release: its time depends on the drop, so it depends on the state, and that makes the recursion serial. A vectorised pre-pass cannot compute it. Caching the exponential buys speed with accuracy, which is the wrong trade.

For the coefficient, I make `coefficient` a public, branch-free float function, so loops over it vectorise. It computes 1 - e^(-ln10/T) from T alone. From 16 samples up it uses a [2/2] Padé form of e^-a, multiplied out by T² so it is a single division. Below 16 samples it uses 1 - fastExp; the result there is at least 0.13, so the subtraction loses little precision. Plain 1 - fastExp would lose relative precision for long times, which is why I don't use it throughout. A `coefficients` helper writes a block and returns a mask: 0 for a constant block, which is evaluated once and cached, or all-ones for per-sample values. The small `Coefficients` struct then indexes both cases in the same way. I template the serial loops on `kNaNInput` so blocks without NaN skip the hold test.

For the drop-dependent release I give up on a cache. While base, slope and scale hold still, I tabulate the release step over drops of 0 to -10 dB. The nodes sit on every fourth node of the exponential table, so each node's E(d) is an exact table entry. 821 nodes are in use, and the table has room for 1024 so that a masked index stays inside. The table is rebuilt whenever the settings change. `tableBase_` starts as NaN to mean "no table yet". If `prepareReleaseTable` decides linear interpolation would bend too far from the curve, or the settings move, `filterDependent` evaluates the time per sample from the exponential table and uses one double division. Both routes stay inside the recursion.

Edge cases: a NaN input still holds the envelope, and infinities still clamp to ±FLT_MAX so the double state stays finite. A NaN time, or one at or below the float tolerance, gives a coefficient of 1. Huge times are clamped before squaring so the Padé form cannot overflow. Drops at or below -10 dB get no extra release time. `attackCoefficient_` and `releaseCoefficient_` become floats to match. `Style::lookup` becomes an inline static over a raw table pointer using compile-time bounds, with `values()` to expose the pointer, and the bound members go.

The implementation file needs the matching rewrite, and its helpers have to agree with the header's comments. Tests should pin `coefficient` against -expm1(-ln10/T) within 1e-6 relative, from a fraction of a sample up to 1e12. They should check that it returns exactly 1 for 0, negative, sub-tolerance and NaN times. The old cached-dependency test gives way to a comparison with a double-precision exact rule (library exp and expm1 at every sample) within 1e-4 dB. That comparison should cover ramping times and the tabled and untabled dependent paths.